Database statements have no single time-out policy. Today only queries get a command and connect time-out, with a five-minute login wait, and plain statements get none. A station whose database server goes silent can therefore hang for a long time. The technician wants every statement, saves included, to give up after a login time-out and a query time-out. Both should be configurable. A stalled wait should end as a clear failure. The production ODBC test against a silent server must keep proving the clear message arrives within the login time-out.

This test file defines its own SilentServer: a loopback TCP socket that is bound, listening with a backlog of 4, and never answers. It also pulls in the raw socket headers for it. The production-ODBC test uses it to check that a DSN pointing at a silent server ends with one clear message within the login time-out. It shortens that time-out with setConnectTimeoutSeconds(3). That setter is going away on Database. Its replacement, setLoginTimeoutSeconds, carries the login part of a time-out pair that now applies to every statement, alongside setQueryTimeoutSeconds.

So this test has to switch to setLoginTimeoutSeconds(3). The assertion itself stays the same: the silent server should still produce the clear message within the shortened login wait. It now comes from the login time-out that every statement carries.

The silent server is useful outside this file too. The Database tests will probably want a peer that never answers so they can exercise time-outs and cancelling. Rather than copy the socket code, I am moving SilentServer into a shared test support header and using sd::test::SilentServer here. This drops the arpa/inet, netinet, sys/socket and unistd includes from this file. The class should keep its behaviour: port() returns 0 when bind, listen or getsockname fails. Callers may need to check for that, and I need to confirm the shared version preserves it. The LabDbServer test that points at an unreachable port gets the same rename, and the other places that call the old setter still need a look. Beyond that, this file only needs to compile against the new API and keep passing within its timing bound.